The rich-text editor has no spell checking while you type: misspelt words are only found if someone runs a separate check. When OnSpellingCheck is assigned, the editor should mark misspellings in the background without slowing typing. It should recheck a paragraph when it is edited, and recheck the word being typed once the caret leaves it.

TRVEdit::Edit compares the document revision before and after the change. If it differs, it calls DocumentChanged and then fires OnChange. CaretMoved updates the caret, fires OnCaretMove and then checks the current styles. The new background checker needs both signals. An edit should mark the paragraph at the caret's position for rechecking. A caret move lets the checker notice that the caret has left a word that was still being typed. I hook into these two existing points rather than into key handling, because every path that changes text or moves the caret already passes through them.

A cell editor answers for the editor of its table. So in Edit I test OnSpellingCheck on the editor itself or on TopLevelEditor(), and I reach the checker through LiveSpelling(), which probably creates it on first use. In CaretMoved I only notify when TopLevelEditor()->liveSpelling_ already exists. That way plain caret movement never creates the checker in an editor that has no spelling hooked up. The header has to declare the checker class, the owned pointer and the friendship.

A test should confirm three things. Typing a misspelt word and then moving the caret away leaves the word marked. Editing a paragraph triggers a recheck. An editor without OnSpellingCheck never creates a checker.